When the ROM file path names a FIFO, the program hangs inside open and never reaches the mapping step, so the run stalls instead of failing. Anything that is not a regular file should be refused up front as unmappable, logged, and ended with the same failure path used for other unmappable files.

Today map_rom_file opens the ROM with O_RDONLY | O_CLOEXEC. On a FIFO, open blocks until a writer shows up, so the program can sit there with no end. Only after a successful open does it fstat the descriptor, and it maps only when st_size > 0. A FIFO therefore never reaches that check. Adding O_NONBLOCK makes open return at once for a FIFO. Then I check S_ISREG on the same descriptor before calling mmap, so any non-regular file drops into the existing "memory map failed!" branch. Doing the check on the descriptor instead of running stat on the path first means the file checked is the file mapped. That matches the approach the config gathering code is taking with /tmp names. On a regular file O_NONBLOCK makes no difference to reads or mmap, so normal ROMs behave as they did.

The include path for system_actions.h also moves to sysrun, following the header's relocation. A test should put a FIFO at the ROM path and expect a prompt failure with the map-failed log rather than a hang. It should also check that an empty regular file still fails and a non-empty one still maps.